Importing a CSV file cannot fail cleanly today: the reader hands back rows no matter what it finds. A file that holds nothing, or that is larger than a worksheet can hold, gets through to the batch import instead of being refused. The import should stop and give a message that names the file and says what is wrong with it. Exporting history and reading the CSV back must keep working as before.

Right now CsvReader::Parse takes the decoded text and a start index and returns a SourceRows by value. It has no way to say that the input is bad. The history export test indexes rows.rows[0] straight into the raw storage. I want the parse to return a success flag, fill the rows through a reference, and write the reason for a failure into an error string. A caller that ignores failure then has to do so on purpose, and BatchImport can show the message. The other way would be to set an error state on SourceRows and keep returning by value, but callers could too easily skip checking it. I am also moving callers onto a Row accessor that counts from 1, like spreadsheet rows. Row(1) is the header. It is probably better that tests not reach into the rows member.

The BatchImport side refuses a sheet when rows.IsBlank() is true, using NoDataMessage for the path. The per-format row and column limits that live on SheetReader give the bounds for a file that is too large, and RefusedMessage carries both the file name and the fault. Every other caller of Parse and of rows.rows still needs a look. In this test, parsing the exported CSV has to succeed, and any error text should be printed on failure. There are still 4 rows. The header in Row(1) contains 收款人 and ends with 保存时间. Row(2) keeps the quoted "王,五" as one field, and Row(4) holds the capital amount. Separate tests should cover a blank file and one that goes past the limits.